The sequencer tests all talk to the simulated radio over a pseudo-terminal, with the radio on its own thread and the driver sleeping between ticks on the real clock. That makes the suite slow and timing-sensitive. The port-retry test can only check a loose window, roughly 2,900 to 4,500 ms, and the late-answer cases depend on real milliseconds, so a loaded machine can make them fail. I want the bulk of these tests to run on a controlled clock, deterministically and quickly, with exact timing checks. A few tests should still cover the real pseudo-terminal path end to end.

Today every test derives from SeqFixture. The fixture starts a radio that the tests reach through `radio->`. After a power cycle a test has to relink the radio into the port directory with `LinkAs(portDir, RadioCom)`, and `SeqSelect` stops the radio before starting a different one. The port-that-cannot-be-opened test bypasses the radio entirely: it builds `clsMainSeq` and `SeqDriver` by hand and waits on the wall clock. Because the driver sleeps and reads `steady_clock`, every duration in these tests is real. The retry can only be bounded loosely, and `lateMs` is documented as real milliseconds.

The root cause is that the driver's notion of time is fixed to the steady clock. The sequencer follows the ticks: made without timers, it runs its send task's timers at every Step. The driver is about to take a pace that can be swapped out, and a memory radio sits on a tick clock, so a fixture can drive both from one simulated clock. I am moving the tests onto a fixture that takes the kind of line as a parameter. The in-memory line is the default, and a protected constructor selects `SeqLine::Pty`. Widening the tolerances again would only hide the problem. On a simulated clock the retry check becomes exact: one tick from the start to the first try, then 3,000 ms, which gives 3001. That is a much stronger statement about the sequencer's timer.

The fixture should hide the line kind from the tests. I want `Report()` and `PowerCycle()` on the fixture rather than reaching into `radio`. A power cycle of the memory radio needs no relinking, so the `LinkAs` calls go away. For `SeqSelect`, starting a radio with other options should replace the one at the end of the cable; the memory radio's `Swap` serves that. The explicit `Stop()` therefore goes too. I still need to check that the pty variant of the fixture does its own relinking and stopping inside these helpers. The port test now starts a radio and a sequencer through the fixture like the others, then points the sequencer at COM7, where nothing is attached.

There are some edge cases. The late-answer cases now count simulated milliseconds, so I drop "real" from the comment. I also move the too-late case from 6,000 to 9,000 so it sits clearly past the point where the sequencer gives up, with no ambiguity about which side of the limit it lands on. The 1,500 ms within-time case stays as it is. The fault points and events in the other failure cases do not change. The hang-up test still uses a 60,000 ms budget for `RunToCompletion`, which on a simulated clock costs little.

Other code has to support this. `SeqDriver` gets the `TickPace` constructor, and its `Rest(busy)` hint lets a harness advance its clock faster when nothing happens. The memory radio gets `Swap` and `BytesMoved`. The fixture header gets the new class and a helper, `MsOf(event)`, for the time an event was recorded. Probably the old fixture header is renamed or replaced. Other test files that include it need a look.

The real path must keep some coverage, so I add a small `SeqOverPty` group. It runs a whole update of both processors with flashes equal to the images and the radio leaving update mode, a hang-up in the CPU data followed by a successful retry, and the unopenable port. On the pty the port check can only be a lower bound, at least 3,000 ms, with generous timeouts, because real time may run later under load but never earlier.